The BLH↔XYZ conversion dialog records its direction as a bare integer, where 0 means BLH→XYZ and 1 means XYZ→BLH, and only a comment explains this. The direction should be a named value so the code reads clearly and nobody mixes up the two cases.

Right now CBLHXYZDlg keeps `int type_ = 0`, and a comment gives the 0/1 meaning. It passes `&type_` to AddTypeGroup, whose radio handler writes the clicked index into that int. ApplyType then tests `type_ == 0` to decide which buttons and edits to enable. The sibling dialogs are moving to named enums, for example Problem in CGeodeticDlg. So I give this dialog its own `enum class Conversion { kBlhToXyz, kXyzToBlh }` in the header and rename the member `conversion_`. The constructor passes `&conversion_` and ApplyType compares against `Conversion::kBlhToXyz`.

The shared base is splitting the radio construction into AddTypeRadios, which takes an int index to show and a picked callback. AddTypeGroup probably becomes a thin wrapper that maps the index to and from the enum; I need to confirm it accepts the enum pointer. The enumerator order has to match the radio order: kBlhToXyz must be the first radio (kBlhType0). The Gauss and geodetic dialogs now use EnableDirection. Here I only change the condition and leave ApplyType's body as it is. A test should check that the dialog opens in the BLH→XYZ state with forward and batch0 enabled. After picking the second radio, backward should be enabled and forward disabled.